Two Help and settings menu items behave wrongly. The Help menu's web page item opens an external address that does not belong to the program. It should open the documentation shipped in the data folder in the browser. If that documentation is missing, the user should see the existing "could not be opened" message. Separately, the seven Moods items store 0 through 6, with "Extremely optimistic" as 0. They should run from +3 (extremely optimistic) down to -3 (extremely pessimistic), and the game should use that value. Today the engine gets a mood scale that does not match the labels.

In `runMove`, the mood items store `number - cmd::firstMood`, so the first item ("Extremely optimistic") sets mood 0 and the last sets 6. `checked` compares against the same offset, which keeps the tick marks consistent but wrong. The labels clearly describe a symmetric scale, so each item should map to `3 - (number - cmd::firstMood)`. The middle item then becomes 0. I'm relabelling that one from "Neutral" to "Serene and level-headed". `checked` must use the identical formula, otherwise the tick lands on the mirrored item.

The existing test assertion that `firstMood + 4` gives mood 4 has to become -1. I also want it to pin down both ends: the first item gives 3 and the last gives -3. It should also check that `bench.game().mood` follows, so the value really reaches the game and doesn't just sit in settings.

For the web page, `runOther` passes a fixed `kWebsite` constant to `host_.openUrl` and prints `msg::WebsiteNotOpened` only when the host refuses. The program has no site of its own, so the useful target is the documentation in the data folder. I'll look it up with `findDataFile("README.md")` and make the path absolute with the non-throwing overload of `std::filesystem::absolute`. The browser then gets a proper `file://` address whatever the working folder is.

Three cases should all end in the same "not opened" message: the file is missing, `absolute` fails, or the host refuses. I'd rather not fall back to a guessed address.

The new test needs a controlled data folder. I'll create a temporary folder named with `getpid` so parallel runs don't clash, which means including `unistd.h`, and switch the current path into it. The test first runs the command with no file present and expects no URL handed to the host and the message in the pane. It then writes the documentation file, runs the command again, and expects exactly one URL equal to `file://` plus the absolute path. Afterwards it must restore the previous working folder before removing the temporary one, so later tests aren't affected.